When a drawing benchmark runs without a display, or without an OpenGL 4.5 core context, it ends with no explanation. The per-run context helper fails quietly, and the standalone benchmark mains that open a full-size window just return 1. Each of them should print one line to stderr that gives GLFW's reason and says how to supply a display. Without that line, a silent failure in CI or on a headless box is hard to diagnose.

Today `GLContext()` caches `glfwInit() && OpenHiddenWindow(64, 64, "bench")`. The post_passes and production_frame mains each do `if (!glfwInit()) return 1;` and then call `OpenHiddenWindow(1920, 1080, ...)` directly. GLFW prints nothing on its own, so if there is no X display, or the driver can't give a 4.5 core context, the run just stops or skips with nothing said. I'll put GLFW init, window creation and the diagnostic into one inline helper in this shared header that returns the window or null. That gives all three callers the same message and removes the duplicated init, and it's simpler than adding an error callback to each main.

On failure the helper asks `glfwGetError` for a description and falls back to "no 4.5 core context" when GLFW gives none, which probably means init worked but window creation failed without an error. It prefixes the line with `program_invocation_short_name` so the failing binary is named, suggests running under xvfb-run, and calls `glfwTerminate()` so GLFW doesn't stay half-initialised. The mains no longer return 1 early. They continue with a null window, and their existing `if (s_window)` cleanup already allows for that; how the benchmarks themselves behave without a window still needs a look. A check should run a bench binary with DISPLAY unset and confirm that exactly one stderr line appears.